Every call that pushes whole blocks through a chained mode (CBC, CFB, OFB) sets the IV on the libcrypto context again, even when the call simply continues the stream the previous call left off. That is wasted work on the common path of many consecutive buffer calls. Continuing calls should skip it. A changed IV or chain, such as after SetIV, must still restart the stream exactly.

Today TRijndael::Run saves the last input block and passes chain_ to the core as a read-only IV. The core calls EVP_CipherInit_ex with that IV before every update outside ECB, even though libcrypto already holds the right chain after whole blocks. Run then switches on the mode to work out the next chain_: the last output for CBC and CFB encrypt, the last input for decrypt, and their XOR for OFB. I am moving that chain bookkeeping into the core, which makes it take the chain by pointer and advance it. The core can then record the chain it leaves per direction and skip the re-init when the next call passes the same bytes.

I could instead keep a "continuing" flag in TRijndael, but SetIV, reset and any other path that writes chain_ would each have to clear it. Comparing the bytes covers all of them. If the caller sets the very chain libcrypto already holds, skipping the re-init is still correct. Each direction has its own context, so a decrypt in between does not disturb the encrypt context. A new key schedule has to clear the recorded state, and ECB never touches the chain. savedBlock_ stays as it is for CFB, OFB and CBC decrypt. A test should encrypt, decrypt a little, call SetIV, then encrypt again, and expect the first ciphertext back.